When a column's flow is rebuilt from depth-averaged velocities, the rough log-law profile gives the wrong direction in thin bed layers over rough beds. If a cell centre lies at or below the roughness height ks/30, the logarithm is zero or negative. That cell then gets a velocity of zero or against the column's flow, and the depth mean of the other levels is pushed up to make up for it. Every level should move in the direction of the depth-averaged flow, and the profile should still keep the right depth mean.

In reconstruct_column, each level from k = 2 to znumber gets the factor ustar times ln(30 z / ks). That factor multiplies the depth-averaged components u0 and v0, and it is also added to weighted, which is the sum of the half heights times the factor. Judging by the comment, weighted is used afterwards to scale the profile so its depth mean matches the depth-averaged velocity. The log law only holds above z0 = ks / 30. When a cell centre is at or below z0 (a thin first layer over a large ks), the log is zero or negative. That level then stands still or flows backwards, and because the scaling divides by a smaller sum, the levels above it come out too fast.

The simplest fix is to clamp the logarithm at a small positive floor, so the value is max of the floor and the log. I keep it separate from the existing LOG_FLOOR (1.1). That constant serves some other purpose, and a floor as large as 1.1 would make a near-bed cell flow much faster than the roughness layer allows. A floor near zero keeps those cells slow but pointed the right way. The same clamped factor goes into weighted, so the depth-mean scaling stays consistent. Moving the level positions instead would change the grid, which is not this function's job. The header comment needs a sentence explaining the floor.

If the floor is positive and ustar is positive, weighted stays positive, so the scaling cannot divide by zero or flip sign. Columns at rest are unaffected. A test should build a column where ks is large compared with the first cell height and check two things: every level's velocity has the same sign as u0 and v0, and the depth mean equals the input. A second test should confirm that deep columns with z above z0 everywhere give the same profile as before.